Two behaviours of the AR localization screen have no screen-level tests. First, when the user relocalizes from the tracking badge and that relocalization times out, only its own resolve should be given up; the first localization for the same anchor must keep resolving and still localize the screen when it succeeds. Second, once a route is chosen, the "Destination" and "Distance" lines should sit one under the other in a panel centred in the navigation bar, each line shown in full. These need tests that use the real localizer and the real layout, so regressions get caught.

The existing tests in this fixture mostly drive a recording localizer and check what it was asked to resolve, for example that a relocalization pushes "a1" onto `resolving`. That shows what was requested but not what the real localizer does when two resolves of the same anchor overlap and one of them is cancelled. The timeout case is the risky one. The first localization and the badge's relocalization both resolve "a1". A timeout that cancels by anchor id, or that tears down the localizer's state, could silently drop the first resolve and leave the screen stuck in localizing.

So the first test presents the screen with a `CloudAnchorLocalization` built over a scriptable fake cloud-anchor service and a fake networkable. The service counts calls, so I can assert that `1.resolveCloudAnchor(a1)` is seen once after the map starts and twice after the user taps the badge and answers the alert "OK". To get the badge before the first localization, the camera reports limited tracking while initializing. Then I advance by `ARLocalizationViewModel::kRelocalizationTimeout`. After that I expect exactly one `1.cancel(a1)`, no progress overlay, and a state that is still `localizing`. The check that matters most comes next: completing the "a1" resolve with a translation of (1, 0, 0) has to succeed, meaning a resolve is still pending. It must then give exactly one `localized` state and an anchor node at x ≈ 1. If the one cancel took out both resolves, `completeResolve` would probably return false and the test would stop there. That would point at the cause directly.

The second test covers the route title. Faking frames would prove nothing, because whether the bar sizes a constraint-driven title view to its content is exactly what can go wrong. So I localize, give the map a straight three-point route, select destination 7, and advance half a second so frames write the distance text. I assert the labels read "Destination: Cafe" and begin with "Distance: ", call `window->layoutIfNeeded()`, and measure everything from the resulting frames.

The panel must be a subview of the navigation bar and not hidden. Its frame must lie within the bar's row, which starts at `kStatusBarHeight`, spans the bar's width and is `kBarHeight` tall. It must also be centred horizontally. For the two labels, I convert each one's bounds into the panel's coordinates. Each must be at least as large as its intrinsic content size and lie inside the panel's bounds inset by 5 horizontally and 2 vertically. The first must end no lower than the second begins, and the second must start below the first. I also pin the vertical padding: the first label's top sits at 2 and the second's bottom at the panel height minus 2. That catches a panel that is taller than its content, or labels floating loose inside it.

Edge cases are mostly tolerance. I use 1e-9 slack on the size and ordering comparisons so that rounding in the layout does not produce false failures. I attach a `SCOPED_TRACE` of each label's text so a failure says which line broke. Whether the text is wide enough to hit the button room is not the point here; the companion navigation bar test probably covers that case.

Beyond the test bodies, this file needs the real localizer, the fake service and the fake networkable included. I should check that the fixture's `present` accepts a localizer argument and that `translation`, `settle` and `count(Kind)` behave as these tests assume.